When a card read with no matching runner is registered to a new runner, and the card number is changed in the editor before saving, the reading is recorded under the new number. The event still keeps the original read-out in its list of cards read with no runner, though. So the Status section keeps listing a card that has already been dealt with. Registering it should settle that kept read-out as well.

Today saveNewParticipant in the unmatched-card sheet records the reading under p.cardNumber, the number the runner was saved with, and then completes. If that number equals the card's own number, the kept read-out in race().unknownCards is presumably resolved elsewhere, probably because it now has a holder. When the number was edited, nothing touches the kept entry, so it lingers in the Status list. With the desk soon able to open the sheet from a kept card through registerKeptCard, this path becomes common.

After recording, and only when p.cardNumber differs from card.cardNumber, I look up the kept entry and dismiss it. I find it with the shared holdsReadOut matcher from cardrecording.h, passing the card number, punches, start and finish times and the active stage id, rather than writing a looser match here. I return early when unknownCards is not set, and I dismiss only the first match. The test should read a card nobody holds, register it under a changed number, and check that there is one result under the new number, that unknownCards is empty, and that the Status title is cleared.